The headless test window system always succeeds when the app asks it to create its window. Tests therefore cannot drive the startup paths where another copy is already running or window creation fails. Tests should be able to make one creation attempt give either outcome.

Today HeadlessWindowSystem::create always records the class name, sets the title and marks the status as created and focused. It hands back a created result, so the application's handling of CreateResult::AlreadyRunning and CreateResult::Failed has no headless coverage. I want a test-only hook, next to post and the other test helpers, that stores the answer the next create should give. It has to be one-shot: create takes the stored value, resets it to Created and returns it. A later create then behaves normally, which lets a test check a retry or an unrelated second window. Passing Created means no refusal.

On a refused create I leave className_, title_ and status_ untouched, because no window came into being. For AlreadyRunning I bump raised_, since the other copy is meant to have come forward. For Failed I fill the error string with "refused by the test" so callers that report it see some text. Tests should pin down several things. A refusal affects exactly one call. AlreadyRunning raises the count once. Failed passes the error string back. The create after that succeeds.